Nothing limits how many CSV and XLSX call exports run at the same time today. A burst of big exports can pile up and leave browsers waiting with no answer. Running exports should be capped across both formats. A request past the cap should get an immediate, understandable "try again shortly" answer instead of queueing.

Today each export handler builds an ExportReader and streams rows. The XLSX one also writes a workbook to a temporary file first. Neither checks how many other exports are already running, so slow downloads can pile up. I want one counter of slots shared by both formats, held in WebContext as a shared ExportSlots sized by kMaxRunningExports. I declare a single helper, takeExportSlot, in this handlers header so the CSV and XLSX handlers refuse in the same way. When no slot is free, it answers 503 with Retry-After and a Slovak message and returns nullopt. I prefer rejecting over queueing: a queued request behind slow downloads could leave the browser blank for minutes.

The slot has to live as long as the body is being streamed, not just while the handler runs. So it moves into the CsvExport and SendFile stream objects. Those objects declare Context before the slot, because the Context holds the slots. Each handler must take its slot before it does any work, so the XLSX handler takes it before reading calls or building the file. A test should fill every slot, check that the next request gets 503 with Retry-After, and check that the slot comes back once a stream ends.